The New/Edit Transaction dialog accepts anything. It takes an unparseable date, a blank payee or a zero amount and saves a row that the register itself would refuse. If the user types a category name that matches nothing, OK still goes through, and the saved category may not be the one that was typed. The dialog should refuse the same things the register refuses. It should stay open, say plainly what is wrong and put the cursor in the field to fix. A category typed with different capitalisation should still count as a match.

At present `TransactionFormDialog` connects the button box straight to `QDialog::accept`, so OK always closes the dialog. `transaction()` then builds the record from whatever is in the fields. The category comes from `m_categoryCombo->currentData()`. For an editable combo, that is the data of the current index, not of the text the user typed. Typed text that matches nothing, or matches an entry other than the selected one, can therefore save a category the user never chose. The register has recently learned to refuse bad dates, blank rows and zero amounts, and to show a hint. The form is a second way into the same table and should not be more permissive.

I'll override `accept()` and check the fields in form order: date, payee, amount, category. I stop at the first failure so the message and the focus both point at one field. The date has to parse through `DateInput::fromText`. The payee must not be blank after trimming. `m_amountField->amount()` must not be zero, and the payment/deposit radio only supplies the sign. A category may be empty, but non-empty text must match an item via `findText` with `Qt::MatchFixedString`, which is case-insensitive. On failure I put the message in a word-wrapped label above the buttons, tinted with `negativeAmountColor()`, and focus the offending field. The dialog stays open with everything as typed. A message box would also work, but an inline label matches the register's approach of showing a hint and keeping the entry open, and it does not take focus away from the field that needs fixing.

`transaction()` has to use the same lookup as the check. It should resolve the trimmed combo text with `findText(..., Qt::MatchFixedString)` and use that item's data, falling back to an empty id when nothing matches. That way validation and the saved record cannot disagree, and "groceries" typed by hand maps to the "Groceries" id.

Because `accept()` now overrides `QDialog::accept`, the header needs the declaration and an `m_errorLabel` member. The includes grow to cover `QLabel`, the palette colours and `DateInput`. The payee completer should call `distinctPayees(false)`, as the register delegate does. I still need to check what that flag filters so I can confirm both completion lists agree. The label starts hidden. I don't clear it on later edits, because it is only read once OK is pressed again.

Tests should cover each refusal: an unparseable date, whitespace-only payee, zero amount and an unknown category. In each case the dialog stays open, `errorLabel` is visible with the expected text, and focus is on the right field. Another case should check that a category typed in a different case resolves to the right id, and that an empty category gives an empty `category_id`. A valid form should still close with `Accepted`.